Encoding text from a destructor of some other thread-local object, while a thread is exiting, can touch per-thread buffers and the chunk cache after they have already been destroyed. Such late calls should still encode correctly and give the same ids as any other call. This matters because callers may legitimately encode from their own thread-local cleanup.

Today the per-thread scratch lives in plain `thread_local` objects. These are the normalization string in `KorvelLiteProcessor::Encode`, the `ChunkCache` in `ForThisThread`, and the `EncodeScratch` and sampled-text string in the tokenizer. Thread-locals are destroyed in reverse order of construction. A user thread-local built before the thread's first encoding is therefore destroyed after our buffers, and if its destructor encodes, it uses dead objects. I plan to route every one of these through a tagged `ThreadState<T, Tag>` accessor that returns nullptr once the thread's object is gone. Each call site then falls back: Encode and Sample use a stack-local buffer, and `ForThisThread` returns nullptr so encoding goes on uncached. I am also splitting the allocation retry out into `ChunkCache::Allocate`. The header comment should mention this exit behaviour.

The test needs a thread whose first act is to create a thread-local whose destructor encodes `lines[0]`. After that it encodes `lines[1]`, so that the cache and buffers get constructed later and are destroyed first. Once the thread is joined, the output must equal `expected[0]`.